When a page callback receives a result whose text keeps growing, such as a streamed response body, every message appears to rebuild the whole text from native UTF-8. Large streamed bodies then get steadily slower and churn memory. Each message should instead add only its new part to what the callback already holds. The page must still see correct strings, including characters outside the Basic Multilingual Plane.

Right now `ScriptContext` creates its heap with `duk_create_heap(nullptr, nullptr, nullptr, this, fatal)`, so the engine uses the default allocator. The comment on `deliver` only says that it hands a result to the callbacks under an id. For a growing text, I expect each delivery converts the full text through `scriptTextFromUtf8` into a `std::string` and then pushes it, which costs work in proportion to the whole body on every message. My plan is for each callback entry to keep its text's heap bytes in a dynamic buffer, stored under a hidden symbol. While `deliver` runs, the context exposes the newly added text as views in `growingText()`. A native function sizes the added parts with `scriptTextLength`, resizes the buffer once, and writes the parts straight into it with `writeScriptText`. It then answers a string made from the buffer. Because the engine can unwind out of a native call, that function must hold no C++ objects.

Those buffers grow repeatedly, so I also want heap allocation to go through a `ScriptHeapMemory` owned by the context. `Depth` calls `endTurn()` when the outermost depth ends, probably so the memory can be reclaimed or accounted once per turn.

Some edge cases need care. The restart flag has to discard the old bytes. An entry without a buffer starts empty. Each part must already be well-formed UTF-8, since the new writers skip repair, so the decoder must not split a sequence across parts. Tests should check that successive messages concatenate exactly, that restart replaces the text, that a four-byte character still reads as length 2, and that an empty addition is harmless.